The selection-handle test in the shape drawing suite builds its table of cases with raw `new ZoomView(...)` pointers and frees each one with a `delete` at the end of the loop body. If an `ASSERT_EQ` in that body fails, the test returns before the `delete` runs, and the remaining views leak. That leak is noise for leak checkers and a bad pattern for the suite to teach. The test should check exactly what it checks now, for the same cases, but it should own its views so that nothing is left behind whether the assertions pass or fail.

Right now each row of the table is a tuple of a shape, a `const ZoomView*` made with `new`, and the expected handle centres. The loop passes the pointer to `drawSelectionHandlesInView`, reads `view->zoom()` to get the pixel size, and deletes the view as the last statement. `ASSERT_EQ(fills.size(), ...)` returns from the test function when it fails, so the `delete` is skipped for the current row and for every later row. That failure path is where the leak comes from.

I could wrap the pointers in `std::unique_ptr`, but the table has no need to own views at all. Each view only depends on its zoom factor. So the row should hold a plain `double`, and a local `const ZoomView view(zoom)` should be built on the stack inside the loop and passed as `&view`. That matches how the rest of the test already does it further down, with `const ZoomView two(2)`. The pixel size can come straight from the number: `1 / zoom`. This assumes `ZoomView(zoom).zoom()` simply returns the value it was built with, which I believe holds but should confirm in its constructor. Nothing that uses the pointer keeps it past the call, so a stack object is enough.

The zoom values stay the same: 2 for the rect, turned line and turned arc, and 1 for the degenerate arc. The expected centres and the check that the gstate depth returns to 0 are also unchanged. The test keeps pinning down what it did before: two fills per handle, outer then inner colour, centred on the turned outline. The only difference is that a failed size assertion no longer leaves views on the heap.